When a pack or zap rewrites the table with the tags rebuilt, every tag is made from scratch. The keys are computed again from the new table and then sorted. On large tables that sort costs time and memory, even though each old tag already holds its keys in order and only the record numbers have moved.

The pack should make each new tag from the old one in its order whenever the old tag matches the kept records exactly. It should fall back to sorting when the old tag does not match. Either way the result must be the same file a fresh build would produce.

Today `Table::rewrite` copies the kept records in one pass. When `how.rebuildTags` is set, it first drops the tags' cached pages and trims the page cache. After the pass it opens the new table as a fresh `DbfFile` and calls `buildIndex` for each tag. `buildIndex` evaluates every key from the new records and sorts them. The old tag is already in key order. What changes is that dropped records vanish and the kept ones are renumbered, and renumbering preserves the relative order of record numbers. So walking the old tag, mapping each old record number to its new one and skipping the dropped ones gives the new entries already sorted, with no sort needed.

The risk is trusting an old tag that does not match the table, for example when another program changed a record's key without updating the tag. To guard against that, during the copy pass I give each kept record its new number through a `RecordRenumbering`, which keeps a bitmap and per-word counts. For every tag I evaluate the key into a scratch buffer and add `entryDigest(newRecno, key)` to that tag's running sum. `buildIndexInOrder` then walks the old tag, sums the same digest over the entries it keeps and compares the two sums. It also refuses the old tag in four cases: its key length differs from its expression's, there is not enough memory for its entries, it has more entries than the table keeps records, or equal keys are not in record-number order. New searches depend on that last ordering, and other programs may write equal keys in any order. A tag already marked `m_stale` is never tried at all.

When a tag is refused, I fall back to the sort. The fresh `DbfFile` is opened lazily, only on the first tag that needs sorting, and it is closed only if it was opened. That way a pack whose tags are all sound never reopens the new table. The comment on dropping pages needs rewording too. Whether a tag is rebuilt by walking or by sorting, cached old pages only add to the memory the new entries take, so the pages are still dropped in both cases. The renumbering and the digests are only worth doing when tags are rebuilt and there are any tags. Otherwise the renumbering is sized to zero records and nothing is evaluated per record.

For benchmarks and tests I record how each tag was made. I reset `m_lastTagsMade` at the start and count each tag as either `inOrder` or `sorted`, and the header exposes this through `lastTagsMade()`. Callers and the header declarations of the new helpers still need to match these signatures.

The test should build a table with repeated last names, so that CNAME has runs of equal keys, and delete some records. It should then damage the files in several ways, pack, and check how many tags were sorted versus made in order. Damage cases include a record changed behind the tag's back and equal keys out of record-number order. The test should run the verifier, and then compare the packed tag files byte for byte with tags created afresh on the packed table. The counts pin down that a sound tag is made in order, and that comparison that a damaged one never survives the pack.